In the main window, the New, Open database and Exit menu commands are greyed out, so a user can work only with the database whose name sits next to the program. Make those commands work, and let the program remember and reopen a database stored in any folder, not just the program directory.

Today Nowa1, OpenDB1 and Koniec1 sit in the list of pending actions that createMainMenu disables. The setting "Nazwa" under "Plik" holds only Label2's caption. FormCreate then builds DatabasePath as ProgramDir plus that caption, so a file chosen from elsewhere cannot be remembered. I'll give the form handlers Nowa1Click, OtwieramDB1Click and Koniec1Click, and a shared openChosenDatabase(path) so New and Open reopen through the same path. I'll also add an editorShown() check to replace the repeated Form2 && Form2->isVisible() tests. For the setting I'll add DatabasePathFromSetting and DatabaseSetting. A bare name still resolves against ProgramDir, which keeps existing ini files valid. Any other location is stored as a full path. Label2 then shows only the file name, and DatabasePath becomes the real source.

FormCreate must set the default DatabasePath before ReadSettings, because reading the settings now overrides it. The nativePath and nativeName helpers in two files merge into one shared nativeFileName. File dialogs go through the dialogs interface so that ScriptedDialogs can answer them. Tests should check that a bare name round-trips as a bare name and a foreign path as a full path. They should also check that Cancel in the open dialog leaves the current database untouched, and that commands are refused while the editor window is visible.